When the player mutes the music, the mute lasts only until the track's loop starts again. Each new play request to the media layer brings the music back at normal volume. A muted track should stay silent across restarts and loops until the player unmutes it.

In mciSendStringA the command is widened and passed to platform::sendMciCommand. Its reply, if one is wanted, is encoded back to CP932 and copied into the caller's buffer. Nothing in this path touches the music volume. When the game loops its track by issuing a new "play" command, the device presumably starts at its default level. A mute set earlier is then lost. That is probably because the device is opened or restarted with fresh volume state, though I still need to check how the mute itself is stored.

I don't want to parse every MCI verb or keep device state here. Instead, after a command succeeds (rc == 0) and its text begins with "play ", I re-apply the stored music volume through a helper in a new music_mute_win header. Matching with rfind at position 0 keeps the check a strict prefix test. Failed plays are skipped, and the reply-buffer handling stays as it is. A test should mute the music, issue a play, and check that the volume is still muted. It should also check that a failed play or a non-play command leaves the volume untouched.